When a multi-page birthday greeting's first page has no known result, the box tells the user that the start's result was not received and the rest was not sent. If the server's acceptance of page 1 arrives late, the next start sends the rest without saying so, which contradicts what the user was told. A later page with no known result is also reported only as a generic "result not received", even though the start went. A contact the rule no longer reaches may be counted twice. Each contact should be told once, in one line that matches what it holds.

Today, settling a handed-over page marks it held and does nothing more. So when page 1 was told as not known, with the rest held back, a late acceptance quietly clears the way for page 2. The next start sends page 2 and never tells the user, who was told it had not gone. The lines in the box follow the same split: contacts whose start is not known get the "앞부분의 전송 결과를 받지 못했고, 나머지는 전송되지 않았습니다" line, and everyone else gets "명의 전송 결과를 받지 못했습니다". A contact whose page 1 is held and whose page 2 is not known therefore reads as if nothing at all were known.

My plan starts with a fourth page state: held, but the user had been told the rest did not go. Settling should set that state only when the page was already told not known and another page follows it in the message. Whether another page follows is counted once per message text, since the pages of contacts who get the same message share it. The untold-dates query then reports a "rest sent" count for pages in that state that have a later page handed over, and the lines are built per contact from what it holds: the start not known, a later page not known with the rest held back, the last page not known, the whole message not known, or the rest sent after being told it had not gone. The "look up the history" line follows only when something is actually not known, because a box that only reports the rest being sent should not carry it.

The order of marking and showing matters. If dates are marked told after the box closes, an acceptance read while the box is up finds the page still untold. It then settles to plain held and loses the fact that the user was told. So marking has to happen before the box shows. That also covers a start killed while the "rest sent" box is up: when the database is put back as it stood then, the mark is already written and later starts stay silent. The held-back counter that parses boxes also needs to match both held-back wordings.

Several edge cases need checking. When the day has passed before the next start, nothing more goes and the date's passed box counts the contacts. With a three-page message where page 2 is not known, the wording must say the rest after it was not sent, while a page 3 not known takes the plain later-part line. A single-page message keeps the generic line, and page 1 not known keeps the existing line. When a start is cut by a close or a disconnect notice after two "9" answers, the box comes at the next start rather than in the cut start. Finally, a contact whose page 1 is not known and who drops out of the rule's reach must be counted once among the not-known contacts, never also in the "could not be sent" box.

For the tests, I need a hook that runs while a box is up so an acceptance can arrive inside it. I also need a helper for the texts the last start showed, and one for the first pages the first start sent a number, de-duplicating resent packets. The late-acceptance test should cover acceptance after the box and while it is up, across four follow-ups: accepted, killed at its box, unanswered, and day passed. It should pin down the boxes of four starts, that only page 2 goes, and that each contact holds what it should once.

A second test should cover later pages not known, using close, DSC, and silent cases, checking the recorded rows and where the box appears. A third should change a number, remove it, or delete the contact before the next start, with the held-page case as a control that gives the out-of-reach box and sends page 2 to the other two.